When a tree removal leaves an entry behind, the report builds that entry's full path with a plain allocation that ignores the memory budget the caller gave the walk. This means the walk can use memory beyond its limit, and the fallback of reporting the entry by its bare name, meant for when the path cannot be built, is never reached. Path text for reports should count against the same budget.

Right now `report` adds up the lengths of the entry names from level 0 to `depth`, plus one byte per level, and gets the buffer from `malloc`. If that fails, it passes `to` the bare `entryName` of the deepest level, or `walk->path` when `depth` is negative. Because `malloc` goes around the walk's own allocator, a tight memory limit never makes this allocation fail. The fallback is dead in practice, and the limit is only partly honoured. My plan is to allocate through `grow(*walk, nullptr, length)` so the report buffer shares the walk's budget. I am keeping the existing null check and fallback as they are, since they already do the right thing once the allocation can fail. The release of `text` further down still needs a look, to make sure it matches whatever `grow` returns.

To test this, I want a case where the names fit in memory but the joined path does not. A directory `t` holds one file with a 62-character name, and `t` is set to mode 0555 so the file cannot be unlinked and fails with EACCES. The case uses 65, which the comment describes as the size of the path's block, while the 62-byte name fits the names' 64. The test should check that both `t/` and `t/<name>` are left, and that the report is the bare name with EACCES, not the full path. Cleanup also has to chmod `t` back to 0755, or `remove_all` will fail on the locked directory.